When a server is started and stopped quickly, listener one can hear "started" after "stopping" has already been reported, or hear a "started" that belongs to an earlier start. A start/stop cycle should always report its statuses in order: the starting status, then optionally "started", then "stopping" and "stopped". A late "started" misleads anyone who tracks the server's state.

The "started" report is posted to the job pool and does not run inline in Start. Stop reports "stopping" directly, so nothing orders the two. If Stop runs before the posted job, or a job from an earlier round runs late, listener one hears "started" after "stopping", or after the next round's starting status. I plan to guard the report with a dedicated mutex, m_StartedReportMutex, and a start counter, m_nStartGeneration, kept under it. Start bumps the counter and the posted job captures that value. Stop bumps it too, under the same mutex, before it reports "stopping". The job reports only if the counter still equals its captured value. I am not using m_ListenerMutex because its comment says it is never held while a listener runs. The new lock probably has to be held across the report itself so Stop cannot slip in between the check and the call.

The test sets loopback listen addresses and runs 20 Start/Stop rounds, each expecting Stop to return 1. It then sleeps to let any stray pool job fire and takes listener one's values, where v/10 == 1 selects listener one and v%10 is the status. Each round must read 0, then an optional 1, then 2 and 3. No values may be left over, so a late 1 anywhere fails the test.